Every fuzz harness repeats the same boilerplate. Each one sets up the process and then separately touches the kept instance. Each one also branches just to record whether the reader accepted or refused the input. I want that setup and verdict counting reduced to single calls, so the harnesses are shorter and consistent.

Right now each harness's LLVMFuzzerInitialize calls setUpProcess and then calls keeper() on its own line, either bare, only to build the kept instance early, or to call keepAsFresh on it. The verdict for the replay count goes through a pair of functions, noteAccepted and noteRefused, so every harness writes an if/else around its reader's result. In this chunk harness each of the two calls sits inside the branch that also runs its checks. I will have setUpProcess build the kept instance itself and return it. That removes the stray keeper() line, and keepAsFresh can chain off the return. Later calls return keeper() too. The two note functions become one noteVerdict taking a bool.

Here I pass result == 1 before the branch. The checks stay in their branches: checkProgram on acceptance, the zero answer and the unchanged saved chunk on refusal. The header needs a forward declaration of tInstance. A replay run should still count accepted and refused exactly as before.